Opening a decoder for a file reports why it failed only through a shared "last result" that each thread keeps and any call may overwrite. Callers and tests have to reset that value and read it back. The reason for a refusal should come back with the open attempt itself, so a caller can't read a stale or foreign code.

Today OpenDecoderForFile returns just a unique_ptr<CDecoder>. It uses SetResult/GetLastResult to carry the reason. It reads GetLastResult after the name's decoder refuses, bails out on CannotAccessInput, tries the sniffed decoder and then FFmpeg, and finally calls SetResult(refusal) so the first refusal wins. The test pre-seeds WriteError so it can see that the factory really overwrote the code. That coupling to shared state is fragile, so I'm making the factory return both the decoder and a Status. Opened takes a Status& that it fills from decoder->OpenStatus() when Open fails. The fallbacks write into a throwaway Status because only the name's refusal is reported. Strict mode and CannotAccessInput return early with that refusal. When no row matches the name, the code is NoDecoder.

Callers have to change. The factory test now destructures the decoder and status and no longer seeds WriteError. Places that only need the pointer use .decoder. The FFmpeg test reads the status code too, and encoder tests read OpenStatus. Each row in the cases table should pin the pair: whether the file opens, and the refusal code (or success) that comes back.